The command-line `set` reads ParGen.xml in a configuration folder, changes and checks it, and writes it back with nothing to stop another writer. Meanwhile the settings dialog, an image build or a second `set` can change the same file, and one update silently overwrites the other. `set` should do its read-change-write as one step against those writers. If another program keeps the folder busy too long, it should say so and change nothing. Its help text should describe this.

Today Run_Set parses its options, then calls Load on CONF_DIR and later writes ParGen.xml the way the dialog's OK does. Nothing covers the gap between reading and writing, so a concurrent writer can land in between and lose work. The other writers are being made to take the same per-folder lock: the dialog's OK, Build_Configuration_Images, Append_Update_Record, and rename/delete, which take and release it. So `set` should take it as well. I create a Folder_Lock on positional.first() right after the usage check. I keep it in scope for the rest of the function so it covers the Load, the rule checks and the write. Re-checking a file stamp before the write, as the dialog does, is not needed here: the tool has no user waiting between its read and its write.

I call Acquire only when CONF_DIR is an existing directory. Otherwise Load reports a missing folder with its usual message, and taking the lock does not get in first and turn that into a lock error. If Acquire fails, whether busy or some other fault, I report locked.error() under "set" and return Exit_Failure before anything is read or written. The help text gains a sentence on holding the lock and on giving up with a message when another program holds it for more than a few seconds. Tests should pin down three things: a held lock makes `set` fail and leave ParGen.xml untouched; a missing CONF_DIR still gives the old load error; and a normal run still writes the file.